Converting files is slower than it should be. Every finished output waits on the disk before it is named, although that only protects against the whole machine stopping. The staged output stream also takes many small writes, because event chunks are only a few bytes each. Conversions should finish without waiting on the disk, and they should write in large blocks.

Today `staged_finish` flushes the stream, checks `ferror`, and calls `fsync` on the descriptor before the file can be given its name. The point is that a crash can never show the name with bytes missing. A process that dies after the flush still leaves the data in the kernel, though, so the `fsync` only guards against power loss or a kernel stop. It makes every conversion wait for the disk. I will drop it and keep the flush and error check, so a written file is still whole before it is named. The comment needs rewording, and so does the header's promise of durability. I will not add an opt-in sync option, because no caller asks for one.

The staged stream uses the default stdio buffer, and chunks arrive a few bytes at a time. I will give it a 256 KiB buffer with `setvbuf`, right after a successful open. The buffer must outlive the `FILE*`, so it belongs to `StagedFile` as a `unique_ptr` and is freed after `fclose`. Holding it in the struct is why the header needs `<memory>`. Input files take the same ownership. A test should confirm that output bytes are identical and that write errors still make `staged_finish` return false.